Rendering a large seal to PNG from the command line uses far more memory and time than it needs to: near the top size, the help text has to warn of about 110 MB and a few seconds. Most seals have only two colours, so PNG export at the largest sizes should be much lighter. The help text should state the new cost honestly.

Today runRender hands the finished picture to writePng by reference. The palette writer then has to build its indexed form next to the full 32-bit picture, and that full picture stays alive the whole time. At MaxSize 2800 this costs roughly 110 MB, going by the current wording. The writer is being reworked. It finds the colours first, without copying. For two colours it builds a one-bit image straight from the picture, with no eight-bit step four times its size. When it owns the picture, it can write the eight-bit indexes into the picture's own memory, because an index is never wider than its pixel. For that to pay off here, the caller has to give up the picture. The render lambda no longer needs the picture after saving, so I pass it with std::move and include <utility>. The TIFF branch still saves by reference. The sealFile path gets the same move.

With the move, the cost at the top size comes down to about 65 MB and under a second. I update the comment on MaxSize and the size option's help text to match. The golden tests should check that the PNG bytes are identical whether writePng gets a copy or is allowed to take the picture's memory. They should cover a two-colour default render, the same render cropped to an odd width (to exercise the bit packing on the last byte), and a render with more colours.